A command like submit hashes many files, and today every file costs more than its bytes. Each call to content_hash or file_check_hash opens the file by path, sets up a new SHA-512 context, and allocates a new 256 KiB buffer. A caller that needs both hashes also reads the file twice. We want a way to hash files the caller has already opened, one after another, that reuses the costly setup and produces both hashes from one read. It should keep the hashes small so thousands fit in memory, and its results, errors and texts must match today's functions exactly.

Today the file hashing has two entry points, content_hash and file_check_hash, and both go through the InputFile class. InputFile opens by path, refuses a folder with EISDIR after fstat (Linux opens one for reading), and streams the file through a freshly allocated read_chunk buffer into a sink. content_hash creates an EVP_MD_CTX, initialises it with EVP_sha512(), feeds in the "kx <size>\0" header and the contents, and appends the size in hex. file_check_hash runs a CheckHasher over the bytes, reads the size afterwards, and fails with the bare text "failed" if the count differs. Each call is self-contained. For a big file that does not matter, but for thousands of small files the per-file allocation and SHA-512 setup are a real share of the cost. A caller that wants both hashes reads the bytes twice.

I will hold the reusable pieces in a FileHasher. ContentDigest fetches the SHA512 algorithm once with EVP_MD_fetch, keeps one EVP_MD_CTX, and re-inits it with EVP_DigestInit_ex in begin() for each file. A private State owns it together with one read buffer. FileHasher::digests(fd) reads the size first, begins the digest, and feeds each chunk to both SHA-512 and a local blake3_hasher in a single pass. It returns raw bytes in a FileDigests rather than text, because a command keeping many results wants 64-byte arrays and not hex strings. content_hash_text and check_hash_text turn the bytes into the server's texts. check_hash(fd) covers the callers that only need the check hash. The descriptors stay with the caller, because a caller such as submit probably opens files itself through its folder checks, and a path-based API would force a second open.

I could instead grow InputFile so it accepts a fd and keep its stream method. But the owning-fd part is better served by the shared UniqueFd, and the reading becomes a free function, read_through, that takes the buffer as a span. With that split, the path functions and FileHasher share one read loop, one file_size check (which now includes the directory refusal), and one check_hash_of routine. The path functions keep their behaviour: open_input opens the file and refuses a folder, then content_hash builds its own ContentDigest. size_hex moves here from the submit code, which now relies on content_hash_text. check_bytes becomes digest_size so both hashes share one length.

Two orderings have to carry over exactly. The content hash takes the size before reading and fails with "failed to read all file's bytes". The check hash takes the size after reading and fails with "failed". digests follows the content-hash rules even though it also yields the check hash. check_hash checks file_size first, only to refuse a folder, and then defers to check_hash_of so its rules stay identical to file_check_hash. EVP_DigestFinal_ex must report exactly digest_size bytes before I copy into the fixed array. Otherwise the error is "SHA-512 is not available", which is also the error when the fetch or init fails.

Reusing the context means begin() must fully reset it. EVP_DigestInit_ex does that, and a failed earlier file leaves nothing behind because the next begin re-inits. FileHasher is move-only through the pimpl, with its special members defaulted in this file where State is complete.

The tests should use one hasher for every case in the standard-tool comparison. For each case, content_hash_text and check_hash_text of the digests must equal the path results, the size must be right, and check_hash must agree. An open folder must fail in both methods with "Is a directory (os error 21)". /proc/self/status, whose length differs from what is read, must give the two distinct failure texts.